The themed toolbar and its floating window still manage resources by hand. The constructors take the root and chevron items as raw pointers, so nothing in the signature says that the toolbar takes ownership. The non-client painting paths fetch a window DC and must remember to release it. If anything between fetching and releasing exits early, a DC or an item can leak. Ownership and cleanup should be clear from the types and should happen on every exit path, matching the rest of the toolbar code.

Today TUiToolbar's default constructor builds a TUiRootItem and a TUiChevronItem with plain new. It hands them through the protected constructor to TBarCustomToolbar, which stores them in items_ and chevronItem_ and frees them later. The header comment says the toolbar owns them, but a reader of the raw-pointer signature cannot see that. In TUiFloatingWindowParent::WndProc, both the WM_NCPAINT and the WM_NCACTIVATE branches call GetWindowDC, paint the border, and then call ReleaseDC by hand. If PaintBorder throws or someone later adds an early return, the DC is never released.

I'm changing the protected constructor to take std::unique_ptr<TBarRootItem> and std::unique_ptr<TBarChevronItem> and move them into the base. The base's signature changes the same way; it releases the pointers into its existing members, so its teardown stays as it is. TSkinToolbar calls this protected constructor and has to pass make_unique as well, including for its TSkinChevronItem. For the DC, I'll use the RAII wrappers the other window classes are moving to: TWholeWindowDC for GetWindowDC-style whole-window access and TWindowDC for client-area access. The wrapper releases on scope exit, and callers pass dc.Get() to the paint helpers. I prefer that to a scope guard because the same pattern is replacing the calls in the popup window, the dock and the canvas helper.

The ordering on WM_NCACTIVATE matters. The base WndProc must still run before the DC is taken, and the return must come after painting. A test should check that the toolbar and its subclasses still build and free their items exactly once. It should also check that repeated non-client paints and activations under a theme do not grow the process GDI handle count.